The shown betting profile stores its title next to the selector it was made from, so the two can drift apart. Places that display the profile (the caption, the curves chart, report file names) should derive the title from the selector, which becomes the only source of truth.

Today placeProfileGrid computes a title with profileTitle(selector) and stores it in form.ShownProfile alongside the selector. It bumps generation only when the cards or that title differ from what is shown. The title is pure derived data. Keeping it in the struct means two fields describe one thing, and the comparison checks the derived value instead of the selector itself. I'll drop the title field and compare the cards and the selector directly. When neither changes, the generation stays as it is; otherwise it increments.

Every reader of the title then has to call profileTitle on the selector: the window's profileCaption and ProfileAnalysisView::drawCurves, which need the ProfileSelection header. profileName in the report code can also build on profileTitle, lowercasing a leading "Size " and prefixing "profile ". The existing test should check profileTitle(ShownProfile.selector) against the expected title and keep asserting that the generation stays the same when the same cards of the same selector are shown again.